English words are being sorted into the tracked classes far more often than they should be. Other languages are fine. English classification should match what the dictionary really supports, and the per-language regression test should record the corrected English counts so the fix stays in place.

The data-driven test gives each language a dictionary file, a language code, a total word count and a list of four class counts. For "en" it reads "Dictionary.txt" with a total of 170000 and expects {38, 5335, 23730, 9334}. Those figures come from the English behaviour I am changing in the code under test. Once that change lands, the counts drop to {34, 3385, 9265, 7492}. The total stays at 170000, so the dictionary itself is the same. Every class count falls, which probably means more English words now land outside these four classes rather than moving between them. The third class drops the most.

I only update the English row. The ar, cs and da rows keep their current figures, which pins down that the change affects English alone. Keeping the total fixed separates a classification change from a change in the word list. Before trusting the new numbers, I should still check that nothing else reads the English dictionary through a path the change alters.